The image-decoding fuzz target still hands DecodeImage a plain string for its failure message. The decoders now report failures as a structured error instead, so the target no longer fits them. It must build against the new form and keep checking two things: a refusal leaves the image untouched, and the message starts with the file name.

Today the fuzz entry point declares a std::string, passes it to DecodeImage along with AllegroReaders(), and on refusal checks two things. The image must keep its marker Width of -7 and empty Rgba. The string must begin with "fuzz.img: ". The failure reporting across the project is moving to an Error object that exposes its full text through Message(). So the local has to become an Error. The prefix check must run on error.Message() rather than on the object. The rest of the refusal check stays the same: the marker width and empty pixels.

I keep the prefix test as rfind at position 0 on the whole message, not on a part of it such as Reason. That way it still pins down what a user would see. The Require text still concatenates a string with error directly, so I should confirm that some operator+ or conversion from Error to string exists. Some of the other fuzz targets lean on the same thing. If none does, that text should use Message() as well.